A column label that starts or ends with blanks keeps them when it is shown on one line. Only the upper-cased trimmed form drops them. The one-line display label should never carry leading or trailing blanks, so that headers line up and compare cleanly.

Right now GetDisplayLabel only replaces the label's line breaks with blanks. GetTrimmedLabel is documented as the display label upper-cased with leading and trailing blanks removed. That means the trimming lives in only one caller. Anything that takes the display label directly still gets padding from the ends of the stored label. It also gets padding when a line break sits at the start or end and becomes a blank. I want the trimming to happen in GetDisplayLabel itself, so that every one-line form is clean. GetTrimmedLabel then only needs to upper-case. That is simpler than adding a trim to each caller, or adding a second display variant.

The keepCase parameter should only control case, not trimming. Inner blanks, including those that come from line breaks, must stay. Callers of GetDisplayLabel that might depend on the padding still need checking. Bar columns have no label, so an empty result must stay empty. Tests should cover these cases: a label with a line break at its start or end, a label with surrounding blanks for both values of keepCase, an inner line break that becomes one blank, and GetTrimmedLabel returning the same text as before.